When a second instance of the dev service starts on a port that another instance already holds, it starts without error and silently shares the port, so requests get split between the two. The second start should fail on the taken port, while quick restarts on a just-freed port still work.

The server is an httplib server built from the options. After the TLS validity check it goes straight into creating the Service and installing routes, and it never touches socket options. So it gets httplib's default socket setup, which per my understanding sets SO_REUSEPORT as well as SO_REUSEADDR. SO_REUSEPORT lets two processes bind the same port, which is why a second service quietly shares it instead of failing to bind.

I'll call set_socket_options with a lambda that sets only SO_REUSEADDR. That keeps fast restarts past TIME_WAIT and drops port sharing. It needs sys/socket.h. Replacing the whole callback seems to also replace any other defaults httplib applies there, so I should still check what the library's default sets. I'll also confirm the existing bind-failure path reports a clear error. A test should start two instances on the same port and check that the second one fails. A restart right after shutdown on that port should still succeed.